Activity records produced while a handler runs reach the sink at once, mixed in with the handler's own link calls. They should arrive only after the handler's link calls are made. If the handler opens a message box or the About box, what led up to that box should already be recorded while the box waits.

Today, each record given to ActivityRelay goes straight to the sink. runHandler already has an After guard whose destructor runs after every handler, including nested ones, and even when LinkUnavailable is thrown. So I start holding records just before handler() runs and deliver them from that destructor, ahead of afterHandler_. The relay gets a hold mode. If pushing to the held list throws, it delivers what is waiting and then passes the record on at once, so nothing is dropped and the order stays the same. If ended() is true, no hold starts.

Boxes are the awkward case. A box waits inside a handler while timers keep running, and held records would sit unseen the whole time. Rather than call deliverHeld at every box call site, I wrap op_ in a small OperatorInterface. Before it forwards showMessage or showAbout, it delivers what is held. Every box then goes through it with no other changes. op_ is now built from activity_, so I still need to check the member order in the class. Binding a reference early is fine, but I should confirm nothing uses activity_ during construction.

Tests should check four things. Records made in a handler reach the sink only after it returns, still in order. Held records reach the sink before the box is shown. Records are still delivered when the handler throws. A handler nested inside a box also delivers its records when it ends.